Demo scripts that already exist break under the scripting layer. Some pass arguments to methods that take none, such as getPosition, render or zero. Some pass keywords or extra arguments to constructors like Scene, Material or Camera, and these calls now fail with TypeError. The scripting layer should accept such calls again and ignore the extra arguments.

Today the argument-free methods are registered as METH_NOARGS, so Python rejects any positional argument before our code runs. The constructors go further. SceneNew parses ":Scene", which refuses positional arguments. Every init (Material, Sh, Camera, Model, ParticleField and the others) also calls ScriptNoKeywords, which raises TypeError naming the type whenever keywords are given. Scripts written earlier do pass such arguments, so a strict interface turns working demos into errors. I'll loosen it instead of asking authors to rewrite their scripts.

I'm switching each no-argument method to METH_VARARGS and having it ignore the tuple. The function signatures already take a second PyObject* they never read, so nothing else changes. SceneNew drops its parse and its keyword check entirely. The other constructors keep their positional parse, for example "s:Material", so missing or wrong required arguments still fail, but they stop checking keywords. ScriptNoKeywords then has no callers, so I'll remove it and replace its header comment with the new rule. Tests should pin down three things: methods like zero() accept and ignore extra arguments, constructors ignore keywords, and Material() without a filename still raises.